The runtime starts every worker thread up front, one per hardware core with a minimum of two, as soon as it is constructed. A program whose only task is a quick check still spawns a full pool of threads that sit idle. Worker threads should start only when there is work for them and no idle worker can take it, and never exceed the current per-core cap. The blocking pool should keep growing without limit as it does now.

Right now `WorkQueue` takes `fixed_threads` and a `grow` flag. `Runtime::Impl` builds `workers` with `std::max(2u, std::thread::hardware_concurrency())` fixed threads and `grow` false, so every one of those threads exists before any task is pushed. `blocking` has zero fixed threads and `grow` true, and `push` starts a new thread whenever `shared_->idle` is less than the queue size. The blocking behaviour is what I want for both pools. The only real difference between them is a ceiling.

So I replace the two parameters with one `max_threads`. The constructor starts nothing. `push` starts a thread only when idle threads can't cover the queue and `threads_.size()` is still below `max_threads_`. `workers` gets the per-core count as its cap, and `blocking` gets `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. I could keep `grow` and add a separate cap, but then there are two knobs that mean almost the same thing. A single bound covers both pools. `threads_` is only touched under `shared_->mutex` in `push`, so reading its size there is consistent. Threads never exit before shutdown, so `threads_.size()` is the live count. I still need to check that the destructor joins whatever is in `threads_` and copes with an empty vector when nothing was ever pushed.

Tests should check four things. A runtime that runs one short task ends up with a single worker thread. A burst of concurrent blocking work on `workers` stops at the cap. The blocking pool still grows past the core count. A runtime that is created and destroyed with no work should shut down cleanly.